Saving a large document is slower than it needs to be. The main document part is written out as one complete XML string, and compression only starts once that whole string exists. For big documents, compressing should overlap with writing: pieces of the main part should reach the packer as they are produced. The finished package must be byte-for-byte the same XML as today.

Today `BuildDocumentXml` creates an `XmlStreamWriter` sized by `estimatedXmlSize(body)`, writes the root and body, collects pictures, and returns everything in `result.xml`. The package writer then deflates that string in parallel in one go. Nothing can start compressing until the last paragraph is serialized, and the whole text sits in memory at once. The writer is gaining a sink mode that hands over pieces of about a given size. So this file needs a second public overload that takes a `PieceSink`. In that mode `result.xml` stays empty, since `finish()` returns "" there.

I'll move the body of the current function into a file-local `buildDocumentXml` that takes the writer by reference. Both public overloads construct their own writer and call it, so the two paths can't drift apart. The piece size is 1 MiB: big enough to be worth a thread, small enough that the first piece arrives early. That matches the smallest piece the deflater used to bother splitting for. I'll call `collectPictures` after `writer.finish()`, so the last piece goes to the sink as soon as writing is done. I should check that nothing in `collectPictures` depends on the writer. Callers then swap the parallel large-part path for a streaming deflater fed by the sink. A test should check that the sink's pieces, joined, equal the xml from the plain overload, and that styles and media match between the two.